The UI layer calls the declarative description of a window "spec" everywhere. That covers the Window constructor parameter, the accessor, the per-control back-pointer and every local in tests and in the Qt backend. The rest of the project and its documentation talk about a window's "structure", the WINDOW structure the program declares, and the tests' own names already say things like "ScrollBarsOnlyWhereTheStructureAsks". The mismatch makes the code harder to read against the domain. The window's description should be called its structure throughout the window API and its callers, with no change in behaviour.

Right now Window takes a `const WindowSpec& spec`, keeps it in `spec_`, and exposes it through `spec()`. ControlState holds `const ControlSpec* spec`, which points back at the control's entry in the window's controls list. The constructor walks `spec_.controls` to seed each state, and it copies enabled and visible from the disabled and hidden flags and takes the text from the control. `open()`, `number()` and `resizable()` also read `spec_`. The Qt backend's QtWindow reads `window.spec()` for the font, placement, flags, title and size. Tests build a local `const WindowSpec spec = ...` and pass it to Window.

There is no bug here. The problem is vocabulary. The domain language, and the test names in the list-control tests, speak of "the structure", while the code says "spec". Someone reading `window.spec().flags` next to a test that says "where the structure asks" has to translate in their head. I want the words to line up so the window API reads the way the declarations are described.

I'm renaming at the usage level and leaving the types alone. WindowSpec and ControlSpec keep their names. Renaming the types would be a much wider change, touching every declaration builder such as analysisSpec and twoButtons, and it would mix two concerns together. The instance is a window's structure, and the type can stay a spec. So the constructor parameter, the member `structure_`, the accessor `structure()` and ControlState's `structure` field all change. Every reader has to follow: the Window implementation, the Qt window code including the `windowFont` helper's parameter and the locals in the QtWindow constructor and `build()`, and the tests. The accessor and the public field are compile-time breaks for any caller, so anything else that reads `window.spec()` or `state.spec` needs a look. Other engine backends, or a scripted engine that looks controls up by equate, probably use them too. The compiler will flag every one of them.

In the list-control tests I rename each `spec` local to `structure`. That covers the single-window tests, the per-case loops in the scroll-bar test, the unreadable-format test and the colour-column test. I do the same in the controller tests, including the one that shares a single structure across three windows and engines. These are purely local, so it's cosmetic, but leaving `spec` there would keep the old word alive in the most-read examples of how to build a Window.

I have to be careful with shadowing. Inside QtWindow, a local named `structure` next to the member function `window_.structure()` is fine. I also need to make sure the constructor's new initializer layout, which is split over two lines, still initializes `structure_` before `engine_` in declaration order. It does, because the member order is unchanged.

No new test is needed, since behaviour must not move. The existing suites are the check. The list control has to still show formats, columns and data. Scroll bars have to still follow the structure's flags. An unregistered control kind has to still make `open()` throw `std::logic_error`. The controller dispatch order has to stay intact. If everything compiles and passes unchanged apart from the names, the rename is complete.